The caption rooms checked by the text fit are built twice: once from the window design and once in the Qt window from live labels and widget geometry. The two can drift apart. Both should come from one design-based computation so they always agree.

Today Form_Sorvane::Rooms walks design.controls. For each Label it calls CaptionRoom with the caption and the pixel rects of the label and of the control it labels. The Qt window does the same job its own way. In the constructor it fills captions_ from placed_, pairing each QLabel with the widget looked up through byName. LayOut then reads label->text() and the widgets' placed rects. That duplicates the rule and ties the Qt side to widget state. If a label's text or its pairing ever differed from the design, the two fits would disagree.

I'll put one helper next to ClientTwips that builds these rooms from the design at a given pixelsPerTwip. Its declaration needs the layout_fit header for TextRoom. Both callers then take that helper's result and append their button and field rooms as before. LayOut passes PixelsPerTwip(kDesignDpi). The captions_ member and its filling go away. I still need to check whether byName has other users and whether the header declares captions_. The helper dereferences FindControl for each label and its target, just as Rooms did, so a label naming a missing control remains a bug in the design. A test should check that the rooms follow the order of the labels in design.controls and match CaptionRoom for each label at a couple of densities.